Renaming a logical drive can report success even when one of its drives kept the old name. If reading a member's or dedicated spare's image fails in the driver, that drive is silently skipped. And if a spare's rename fails, the array may stay blocked. A rename that cannot reach a drive should report that failure, and the array must always get its I/O back.

Today `renameOn` treats any failed `readFromDevice` as "leave this drive alone" and returns `kRcSuccess`. That makes sense when the drive answers the read with a failure, because there is nothing to rename there. It is wrong when the read never reached the drive at all, as with `kRcNoNode` or `kRcIoctlFailed`. In that case the drive keeps its old name and the caller is told all is well. I can't pass every read failure upward, because that would make a rename fail over drives that legitimately refuse the read. So I single out those two codes, return them as they are, and keep the quiet skip for the rest.

In `setName`, the loop over `dedicatedSpares` returns a failed `w` directly. Unlike the normal end of a rename, that return does not unblock the array first, so I call `block.unblock()` before returning. I still need to confirm that the member loop over `chunkDrives` releases the block on its own failure path. The test should cover a driver fault on each of four operations: the spare's read, the spare's write, a member's read and a member's write. For each case it should check that the result is `kRcIoctlFailed`, that the writes sent before the fault stop where expected, and that the unblock is the last command sent, with nothing left blocked.